On the connection page, Tab stops on every interface radio button in turn, so keyboard users have to press Tab through the whole group to reach the controls after it. Tab should land once on the interface group, on the chosen option, with the arrow keys moving between options. When nothing is chosen yet, every option should still be reachable by Tab.

Right now the interface radio buttons are gathered in FConnGroup, an exclusive QButtonGroup, and each keeps its default focus policy, so every button is its own Tab stop. The usual radio-group convention is one Tab stop that lands on the checked choice, with the arrows moving inside the group. I plan to give the checked button Qt::StrongFocus and the others Qt::ClickFocus, so they still take focus on a mouse click but drop out of the Tab chain. If nothing is checked, every button keeps StrongFocus. Otherwise the group could become unreachable from the keyboard.

The policy has to follow the checked state. I'll hook a small private helper, TabToChecked, to QButtonGroup::idToggled and also call it once in the constructor. SetInterfaceIndex clears the selection by turning off exclusivity and unchecking every button, and I'll call the helper explicitly there too. The toggled signals would probably fix things on their own, but the explicit call makes sure the "none checked" state is handled. A test should pin three things down: with nothing checked, all buttons accept Tab focus. After a choice, only that button does. After SetInterfaceIndex clears the choice, all buttons accept Tab focus again.